The main window class carries the whole measurement tick inside it: the tick routine, the demodulator, TS and Viterbi status readers, the deferred wait, the TS watchdog timer and its cold reset, and the counters that tests read. That makes the window hard to read and hard to test on its own. The tick and its lock-status display should live apart from the window, in their own front-panel piece. The tests should keep checking the same behaviour, reached through that piece rather than the window.

Today TfrmMain declares AfficheMesures, AfficheDemodStatus, AfficheTSStatus (which takes a continuation for when the TS reader is done), AfficheViterbiStatus and deferWait in its public section. It also has private TimerLedTS_OKTimer and coldResetFromWatchdog. The window tests call form.ticksShown(), form.tickInFlight(), form.waitPending(), form.publishedState(), form.lockDecisionsRedone(), form.tickStepsReadByWindow() and form.tickRequest() straight on the window. I want to move all of that into a front-panel tick display unit, which the main header will include next to the other panels.

Once the tick state leaves TfrmMain, each test needs a way to reach it. A form-level forwarder for every counter would keep the window's surface as wide as it is now. I would rather add one kvtest helper, tickDisplay(form), that returns the display. The tests then call the same accessors on that result. The tmrUpdate and TimerLedTS_OK timers are still found by name through kvtest::control, so those lookups probably stay unchanged, but I need to confirm the timers are still named and parented the way control expects. form.link(), receiverCore() and btnExitClick stay on the window.

In this snapshot test the sequence has to stay the same. I stop tmrUpdate, wait until no tick is in flight and no wait is pending, and wait for the core's hand-back. Then I record ticksShown, call AfficheMesures on the display, and wait for a higher count with nothing in flight. After that, publishedState's tick, board and tuning must match the core's snapshot and the link's state. A tick started directly on the display must still publish exactly what the window shows once the core has drained.